When the program runs portably, with ZELBRIN_HOME naming its data folder, the desktop shortcut made from the menu starts it without that folder. Launched from the shortcut, it opens the native data folder instead of the user's portable data. The shortcut should start the program on the same data it runs on now.

Today CreateShortcut_Click reads desktopentry::runningProgram(), gives up if that is empty, and writes desktopentry::entryText(program) into a CommittedFile on the desktop. The entry only knows the executable. When the data folder came from ZELBRIN_HOME, the shortcut has no environment, so the launched program falls back to XDG or ~/.local/share. I don't want to rebuild the ZELBRIN_HOME check here. Instead I will factor it in platform::files as portableFolder(). That returns the folder exactly as dataFolder and configFolder take it, absolute and with no final slash, or "" when the folder was chosen some other way. Then dataFolder and configFolder both call it too. entryText gets that folder as a second argument and puts it into the command line. Probably it sets ZELBRIN_HOME for the launch, which needs a look for quoting of paths with spaces.

The empty check now applies to the finished entry text rather than the program path. So entryText must still return "" when there is no running program, even if a portable folder is given. The entry is built before the busy desktop folder is created, which means no folder is made when there is nothing to write. Tests should pin three things. With ZELBRIN_HOME unset, the entry is as before. With it set, the command line carries the normalized folder. With no running program, nothing is written. The test ScopedEnv gains an unset helper for the first case.